The lift window has no live view of the current position or of the link to the motion controller. The form only refreshes when something else happens to trigger it, so the operator can't see where the lift actually is while it moves or sits idle. Position should be polled in the background and shown live. The FOC watchdog should also keep running on every tick.

Right now CoreModules wires up LiftTick with the clock, the command dispatcher, state, a run-mode query, joy and devcon. Nothing hooks the tick's watch or idle slots, so nothing reads the position while the lift is idle. I'm adding a small poller that takes state, foc and comm, and is built after the other members. I'm declaring it last so its construction order matches where it sits in the member list. In the constructor body I set tick.watch to call foc.FocWatchRun() and tick.idle to forward the current time to posPoll.Poll(now). The lambdas capture this, which is fine because CoreModules can't be copied.

The alternative the code suggests is putting the polling straight into LiftTick or into the form's onTick. I'd rather keep the transport logic in the server layer. The UI side, a LiveStatus in MainWindowHost, only reads from core.posPoll and redraws what changed. I still need to check how LiftTick calls watch and idle, and whether it checks that they're set first. A test should confirm that Poll runs only on idle ticks and respects the timing from `now`, and that FocWatchRun fires once per watch call.